When an analog-input single-channel page reads an alarm mode the module cannot have (anything other than 0, 1 or 2), or gets no answer to the alarm-status read, the page keeps whatever alarm type and controls it showed before. So the latch-clear button, the limit edits and their update buttons can stay enabled for a mode nobody knows. A configuration saved in that state can also write an alarm type back on load. The unknown mode should show no alarm type and turn off the controls that depend on it. An output click should write nothing, and a file saved then should load back without writing an alarm type or limits. Separately, the 7345 RTD page should show the CJC button as the 7341 pages do.

Today RefreshAlarmStatus folds the mode check into a single validity test. When the mode is not "0", "1" or "2", or the "@AADI" read fails, it sets the status to "Read Alarm Status error!!" and returns before the block that sets cmbAlarmType and enables btClearAlarmLatch and the limit controls. Those widgets keep their last state. The existing alarm-mode test even asserts that: after forcing mode 7, the latch button is still enabled. That is the bug. The page presents controls for a mode it could not confirm.

The cause is that the mode display runs only after the read succeeds. I want the mode handled on its own. I will compute whether the mode digit is valid, and whenever the caller asked for the Mode part, show it as that digit or as -1 for unknown. This happens before the overall validity check, so the failure path still reports the error and returns false, but the widgets now reflect "unknown". I'll pull the combo and enable logic into a small ShowAlarmMode(int) helper. The limit controls then have to be enabled on index > 0 rather than != 0, because otherwise -1 would turn them on. The latch button stays tied to index == 2, so -1 turns it off naturally. When the Mode part is not requested, nothing about the mode display should change.

I could instead leave the early return alone and clear the widgets inside the error branch. But the error branch also covers bad output or input hex, where the mode may have been perfectly fine. Deciding per part is more precise, so I'll key the reset on the mode's own validity.

Saving is the next problem. The schema saves the combo index, so an unknown mode is written as "Alarm Type: -1". On load, the step after the combo calls btAlarmTypeSettingUpdateClick unconditionally, which would send an alarm-type command built from index -1. I'll guard that step so it runs only when the index is 0 or more. The limit steps follow, and the test expects no "@08EA" either. I still need to confirm that those steps do nothing while the limit controls are disabled, or add a guard. The same goes for the output click. btDOClick builds the toggled outputs itself and writes them through SetDigitalOutput, and I need to check what keeps a click silent while the mode is unknown, since the test expects nothing on the bus.

The 7345 is a separate fix. Its constructor passes Options{false, false}, which hides the CJC button on the reasoning that an RTD has no cold junction. The wanted behaviour is to show it like the 7341 pages, so the second option becomes true. The RTD test must stop listing btCJCCal as hidden. It should check that the button is visible and that clicking it opens the 7345 Cold Junction dialog.

For tests, I'll flip the existing expectation so that after mode 7 the latch button is disabled, and reword its comment. I'll add a file-level test covering the 7341 with mode 5, the 7341 with no reply to "@DI", and the 7349 with mode 5. Each case checks that the combo index is -1 and that the latch, limit buttons and limit edits are disabled. It then checks that clicking btDO0 sends nothing, that the saved text contains "Alarm Type: -1", and that loading it back raises no error and sends neither "@08DA" nor "@08EA". The limits are seeded with values the page could write back, so a stray write would show up.